When the very last flush of a run fails, the tool today reports the run as interrupted and tells the user that the same command finishes it. That advice is wrong at this point. The journal is already gone from the file as the process sees it, so the disk may hold either the finished file or the journal. Running the same command again could then encrypt the file twice. The line output should still read "io error". The detailed reason should instead say that the run had ended but may still be interrupted on disk, and tell the user to check with x=xxx before running any command on the file again.

Right now `Run::finalize` ends with a plain `flush()`, so a failure there comes back as `flush_error`, the same status as any mid-run flush failure. Both `resume` and `run_to_end` map `flush_error` to `Outcome::io_error_interrupted`, and `reason_for` turns that into "the file holds an interrupted run: the same command finishes it". For a mid-run flush that advice holds, because the journal is certainly still there. After the final size change it may not be. The file could already be complete on disk, and repeating the command would work on it again.

The run layer knows which flush failed, so I have `finalize` return a distinct `end_flush_error`. Guessing at the command layer is not an option, because nothing there can tell the last flush from the others. Here I add a matching `Outcome::io_error_at_end`. It shares the "io error" tail in `line_tail`, so scripts parsing the output line see no change. In `reason_for` it gets its own text with the detail first, then the warning to check with x=xxx. `run_failure` must treat `end_flush_error` like `flush_error` and append " (flush)". `resume` gets a case for it so the switch stays complete. `run_to_end` must catch it before it falls into the undo path: undoing after the journal is gone would make no sense, and that path only gives the system's reason for `io_error`.

The test uses `MemoryFiles` with a flush counter so that exactly the fifth flush fails. Those five are the two slots, the data, the record and the size, which makes the fifth the one in `finalize`. The test should then check three things: the result is failed, the out line is still "tavo en file(f.bin) io error", and the error text contains "check with x=xxx" rather than the advice to run the same command again.